Alert text fields are still raw QLineEdit widgets, while the rest of the UI layer, such as the navigation bar, is moving onto the project's own controls. Alert::addTextField and textFields() should hand back the project's text field control, so callers and tests use one consistent API for reading and setting placeholder and text.

Right now Alert::addTextField builds a QLineEdit parented to box_. It calls setPlaceholderText and setText, names it "alertTextField", and adds it to fieldsLayout_. fields_ and textFields() expose QLineEdit pointers. That leaks a raw Qt widget through the ui API. It also sits apart from how NavigationBar now uses ui::Button in place of QPushButton. I want the field to be a ui::TextField. It keeps the same parent, object name and layout placement, and the placeholder is set through TextField's setPlaceholder. I keep the QLineEdit-shaped setText/placeholder pair rather than wrapping the line edit, so callers don't reach through to Qt.

The header needs to forward-declare TextField in place of QLineEdit. The return types and the fields_ list change with it. I'll also document that fields appear in the order they are added and that the first takes focus when the alert shows, which is probably what the showing code already does and is worth checking. The alert test has to read placeholder() instead of placeholderText(). It should keep pinning down that the placeholder round-trips, and that text set on textFields().at(1) is what the action handler reads back.